Long operations get much slower when the window has big tables. Each status caption update, which can come once per room, forces a full repaint whatever the paint interval. Progress updates also repaint on a fixed short interval, so a window that is slow to paint can spend most of its time painting. Painting should take only a small share of the operation's time, and the window should still catch up at once when the operation ends.

Today ProcessPendingEvents skips work only while since_paint_ has run for less than kPaintIntervalMs. It then restarts the timer and calls refresh_ and processEvents. ShowStatus ignores its text and always refreshes and processes events at once. When a caption changes for every room, every change is a full paint. On large tables one paint can take longer than the work between updates, so the operation slows down many times over. A fixed interval alone does not fix this, because the cost of a paint depends on the window. I will time each paint and keep it in last_paint_ms_. The wait between paints becomes the larger of kPaintIntervalMs and three times the last paint, which keeps painting at about a quarter of the time or less. since_paint_ restarts after the paint finishes, not before, so the paint's own time does not count toward the gap.

ShowProgress resets last_paint_ms_ so each operation starts fresh. A non-empty caption now goes through the same throttle. An empty caption marks the end of an operation and still paints at once. The header comment and the new member need updating to match. A test should check that repeated non-empty captions do not repaint within the interval, and that an empty caption always does. It should also check that a slow refresh_ stretches the gap to three times its duration.